Some exporter helpers still have process-wide forms that build their own context from global settings, the POS connection, the clock and the executable name. Every caller should pass an explicit run context instead, so that runs are isolated, testable and free of hidden global state.

Today the header declares two pairs of uploadAndMove overloads. The context-free pair builds a RunContext on the fly. It uses the POS connection, the process clock, globals().exeName, and an FtpUploader configured from the settings' FTP host, user, password and send directory. It then forwards to the overload that takes a context. That path silently ignores the context a run was given, including its uploader. The helper functions GetPayMedia, GetPayMediaByCardType, GetCreditCardType and getMainPayType, and the txnSeqTable-backed GetTxnSeq, have the same problem. So do the legacy() adapter and the noteEmptyDay/clearEmptyDayNote/emptyDayNoted flag in the registry.

Adding a deprecation note would leave the trap in place. I would rather drop the global forms outright so any remaining caller fails to compile. Before that, I need to check that every exporter is registered through a context-taking wrapper such as wholeDay and no longer through legacy(). Once the overloads are gone, the Globals and Settings includes in the upload source become unused, and so does Settings in the helpers source. For tests, I want the context overload to use ctx.uploader and ctx.exeName, so that a fake uploader receives the files and the xxAPLOG row carries the context's name.